Many of the benchmark files each set their throughput figure with their own copy of the same `SetBytesProcessed(iterations * size)` arithmetic. The text-building helpers are duplicated across files as well. The benchmarks should share one place for this, so that byte-rate reporting stays the same everywhere and new benchmarks don't copy it again.

In this reflected-XSS sink benchmark, `scan_whole` runs `has_vulnerability` over the body and then reports throughput by calling `st.SetBytesProcessed` with `st.iterations() * body.size()` cast to `std::int64_t`. The other benchmark files carry the same line, and some also have private copies of repeat-to-size helpers. I am moving these into a shared header, `bench/support/text.h`, under `bench::support`. In this file the only change is that the byte count goes through `set_bytes_per_iteration(st, body.size())`, so nothing needs to be built differently here.

I prefer a shared free function over a per-file lambda or macro. It matches how the other files already import names with `using`, and the cast lives in one place. The helper has to keep the reported value exactly what it is today, iterations times bytes, so the numbers from before and after still line up. A check should confirm that the bytes-per-second for the HTML page benchmarks is unchanged and that the "unexpected match" skip path still works. Other files still need updating in the same sweep.